In the transfers list, opening a folder row with the Right arrow key shows only its first entry. The other entries stay hidden, a failed one the user must Resume among them. Clicking the expander shows every entry. The keys should open a folder whole and close it back to its first entry, exactly as the mouse does.

Today the tree grid reports an expand or collapse through m_onItemExpanded and m_onItemCollapsed only when the toggle happens while m_InClick is set. That flag is raised only around mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When the Right or Left arrow toggles a row, OnToggled sees the flag down, treats it as the program's own toggle and returns. The listener, which probably fills a folder with all its entries on expand and trims it to the first on collapse, never hears about it. The folder opens with its one placeholder row. I will also wrap keyPressEvent the same way. I will rename the flag to m_ByUser, since it no longer means a click, and update the header comments.

I prefer this to trying to tell key presses apart inside OnToggled or hooking the view's expanded signals, because the wrapping keeps the rule in one place. Programmatic toggles made outside input handlers still go unreported. Any other key that toggles a row is now reported too, and that seems right for user input. The test should run both ways on a ten-entry folder. Opening must show every entry by name. Closing must leave exactly one child row, so the folder can open again.